The runtime's text output turns a lone UTF-16 surrogate into bytes like ED A0 BD. That is not valid UTF-8, and the runtime's own reader cannot read it back. Every text writer should instead write such a surrogate as U+FFFD. A proper high/low pair should still come out as one character.

Right now write_utf8 and string_to_utf8_into load each unit and encode it on its own. A surrogate only merges with its partner in some paths, such as the pairing loop in write_string. Any surrogate left unpaired is encoded as a three-byte sequence, which gives invalid UTF-8. I want one helper that all the text writers use. It should read a unit, join a high surrogate with a following low one, and turn any other surrogate into 0xFFFD. write_string does its own pairing, so there I only replace a leftover surrogate after that loop. string_to_utf8 sizes its buffer per unit. A pair now takes fewer bytes than that estimate, so the returned length has to come from end minus out and not from the precomputed size. The lexer needs surrogates kept as they are so it can refuse them, so string_to_utf8_into gets an opt-out for it.

The Output test should pin these cases down. A lone high surrogate between letters becomes EF BF BD. A reversed low/high order gives two replacement characters. A correct pair in 2-byte units stays a single four-byte sequence.